When a regular-expression search fails to compile, scripts only get a coarse status such as "unmatched paren". They should also be able to ask for the engine's own message and the byte in their pattern where it went wrong, so users can see what to fix.

Today a failed search or replace only returns a status code such as SearchUnmatchedParen from Prepare. The engine's text and offset are lost. The editor now records them in its state on every Prepare (PatternError, PatternErrorOffset), and a compiling pattern clears them. So the evaluator needs a new op, ekGetSearchError. It reads E.SearchError() and E.SearchErrorOffset() and copies them out the same way ekGetLineText copies line text. It takes a caller buffer and size, writes the full length, and returns erTooLong when the buffer is short. That way a caller can size a buffer and retry.

For edge cases: a null buffer with a nonzero size is erBadArgument. The offset is -1 when there is no error. The copy is capped at Size, and Put probably tolerates a null Offset, since the test passes nullptr. The args struct and the fuzzer's field table need the new entry too. The tests should pin the message text and offsets: 3 for "x(y", 2 for "[b", and 8 for the \r\n pattern. That last one shows the offset refers to the user's pattern, even though \r\n is rewritten before it reaches the engine. The tests should also cover clearing after success and the short-buffer case.